A code template whose name contains "]" or "|", or whose name starts with "]", does not survive a save and reload. The header line can no longer be split back into name and description correctly. Saving and loading should give back any name exactly, and files written before the fix should still read as they always did.

The header format is "[" name " | " description "]". Today only two things are escaped: a body line starting with "[" goes behind the "[]" mark, and a "]" in the description is doubled. The name is written raw. A "|" in the name can make the reader split at the wrong separator, and a "]" in the name can end the header early. A name that begins with "]" is a problem of its own: right after the opening "[", a doubled "]]" would probably be taken as the "[]" mark or misread some other way. So I double "]" and "|" inside names, the same way descriptions already double "]". For a leading "]" I write a blank in front, which the reader trims.

Doubling keeps old files valid only when they contain none of these doubled sequences in a name, since names were written raw and could hold them. The reader has to undo all of this, and the class comment needs updating to describe it. I still need to check that trimming a leading blank cannot damage names that really start with a space. Tests should round-trip names containing "|", "]", " | ", "]]" and a leading "]", and should read an old file unchanged.